Tidy up the settings code without changing behaviour. The store owns its notices object through a raw pointer and frees it by hand in two places, one source includes a header it no longer uses, and a test data line runs too long to read.

Today SettingsStore keeps m_notices as a plain pointer. It creates the object lazily in refresh() when none exists, and deletes it both in the destructor and in reset(). In reset() it also has to null the pointer, which is easy to forget. Holding it in a std::unique_ptr makes ownership explicit. The destructor can then be defaulted, reset() becomes a single reset() call, and refresh() uses make_unique. The header needs <memory>. The lazy creation and the if (!m_notices) check keep working, because unique_ptr tests as a bool in the same way. The settings source still includes IniText.h, which it probably no longer uses, so I drop it and let the build confirm that.

In the test's "typed values" row I break the long QByteArray literal into adjacent literals at a "\n". I need to be careful where I split. A hex escape such as \xA9 swallows any hex digits that follow it, so a split placed right after one could change the bytes. Splitting after \n avoids that, and the data stays byte-for-byte identical. The existing tests should pass unchanged.